When a Set-Cookie line repeats an attribute, for example two Domain or two Path values, SplitCookieLine currently passes every occurrence on in the attribute string. The downstream consumer (libsoup) then sees text from the earlier, overridden occurrence. Only the last occurrence of each attribute should take effect and be handed on, so that cookies follow last-one-wins semantics and stale attribute text does not reach the cookie store.

Right now SplitCookieLine walks the attributes after the name=value pair and appends each accepted one straight onto out.attributes as "; name" or "; name=value". A repeated attribute ends up in the string twice. Whatever parses that string afterward, libsoup here, may act on or keep the earlier text, but the last occurrence is the one that should count. There is one special case. When the host is dotless and Domain equals the host, that Domain is skipped with continue. A skipped Domain never overrides an earlier Domain, so the earlier one wrongly survives.

I'll build the attributes into a local vector of (lowercased name, rendered text) pairs. Before adding each pair I erase any earlier entry with the same key, so the attribute's latest occurrence replaces the earlier one and moves to its position. In the dotless host-equal Domain branch I also erase any earlier "domain" entry before continuing. That way the last Domain still wins, even though it is itself dropped. Keys are compared in lowercase, so "Path" and "path" collide, while the rendered text keeps the original spelling. out.attributes is rebuilt from the vector only after the loop, and it is still cleared first. Tests should cover duplicate Path and Max-Age with mixed case, a later host-equal Domain on a dotless host removing an earlier Domain, and valueless flags like Secure repeated once.